The mapping from paragraph-style alignment to Qt block alignment is hard-coded as a switch inside the block-format conversion. Other code that turns paragraph styles into Qt alignment needs the same mapping and could drift from it. The mapping should be defined once and shared, so every conversion aligns paragraphs the same way, with no change in behaviour here.

Right now `blockFormat` reads the `ParagraphStyle` and switches on `style.alignment`. It maps `RightTextAlignment` to `Qt::AlignRight | Qt::AlignAbsolute`, `CenterTextAlignment` to `Qt::AlignHCenter`, and `JustifiedTextAlignment` to `Qt::AlignJustify`. Everything else falls back to `Qt::AlignLeft | Qt::AlignAbsolute`. The `AlignAbsolute` flag matters because it keeps left and right from flipping in right-to-left text. If another conversion path reuses the mapping but leaves that flag out, it behaves differently. I'll move the mapping into a small shared support header and call it in one line. That is better than copying the switch, or keeping it as a static helper local to this file, because other call sites that probably exist can include the same header.

The header needs `Qt::Alignment` and the alignment enum. I need to check that it includes whatever declares `RightTextAlignment` and the other values. Any other place that maps alignment by hand should switch to the shared function. A test should check each enum value, including the default case (and natural alignment, if it exists). It should assert the exact flags, especially `AlignAbsolute` on left and right.